Dialogs are laid out from fixed templates in dialog units, so every control gets a fixed width. The texts are being moved into language files, and a translated caption, button label or group title is often longer than the English one. It is then clipped or cut off. Translated texts should always show in full. A control with a longer text should grow, the controls to its right should move over to make room, and the window should widen by the same amount. Data fields such as file names and values should never widen anything.

Today DialogUnits only converts template rectangles to pixels. Callers such as the info popup set each control's geometry straight from those rectangles. Nothing compares a control's width with the width its text needs. That worked while all texts were short English literals. Now the progress dialog takes its texts from an IniFile, and the popup's captions arrive from outside, so a longer text simply gets clipped.

I want two helpers next to DialogUnits. The first is textWidthNeeded. It reports how wide a control must be for its text: the size hint for non-wrapping, text-only labels and for checkboxes, and zero for empty, word-wrapped or pixmap labels. For push buttons I won't use sizeHint, because the style's minimum button width would widen buttons for no reason. Instead I'll take the advance of the shown text, with every "&" not followed by another "&" stripped (so "&&" becomes "&"), plus twice the button margin and frame width. For group boxes I'll use the title's advance plus about four average character widths for the title's indent.

The second is widenForTexts, which works on a span of Placement entries, each holding a control, a pixel rect and a widensForText flag. Data fields pass false. For each entry that falls short, I take its right edge as a cut. Anything starting at or right of the cut shifts right by the shortfall, and anything spanning the cut, including the short control itself, grows by it. This keeps columns aligned and stretches shared elements like separators. It returns the total widening so the caller can grow the window. Widths only grow, so a single pass should do. It's simpler than moving everything into Qt layouts, which would throw away the template geometry.

Callers need updating. The popup must call setCaptions before layOut and gather its rects into Placements. The progress dialog probably needs the same through its growToTexts. Tests should check four things: a long label pushes a control to its right over and widens one that spans the cut; a placement flagged false never widens; a button's needed width ignores the style minimum and the mnemonic "&"; and empty or wrapped labels need zero.